In the variable list, Home and End do not act as they should in a list. They move along the current row instead of jumping to the first and the last variable. The list should behave like an ordinary list. Up and Down step one entry, Home and End go to the first and last entry and select it, and Tab moves focus out of the list.

VariableListBox is a QTableView that presents itself as a list. Its keyPressEvent handles a few keys of its own and passes everything else to QTableView. In a table, Home and End move the cursor to the first or last column of the current row, and only Ctrl+Home and Ctrl+End go to the first or last row. That is why Home and End appear to do nothing useful here. I could catch Home and End in keyPressEvent and set the current row myself. But that would skip the view's own selection handling. Overriding moveCursor is narrower. For MoveHome and MoveEnd I add Qt::ControlModifier and let QTableView compute the index. Selection then follows through the normal path, and Up, Down and Tab stay untouched. The header needs the matching protected declaration.

The test should give the list focus and drive a sequence of keys from a middle row: Down, End, Up, Home, Down. After each key it checks both currentRow and that the row is selected, so a cursor that moves without selecting would fail. A final Tab has to move focus away from the list.